The Windows entry point of qf7320-tool.exe wires the main window to the serial port summaries by hand, converting strings inline before showing the window. That glue belongs somewhere reusable and testable, so the entry point only creates the window, binds it to the program directory, shows it, and runs.

Today wWinMain builds a win32::MainWindow, captures platform::programDirectory() into a lambda, and assigns it to window.portSummaries. The lambda calls serial::windowPortSummaries and widens each result with MainWindow::wide, and it is assigned before the window is shown. So the entry point knows about the serial layer, the string conversion, and the window's callback fields. Every new piece of form behaviour would add more lambdas here, where nothing can be tested without WinMain.

I plan to move that binding into a small win32::FormBinding that takes the window and the program directory. It installs the callbacks and owns show(), so wWinMain just constructs it, calls form.show(showCommand), and still returns window.run(). That keeps the serial include out of this file. A plain free function would hide the same code, but an object gives later bindings a place to keep state. The binding has to live as long as the message loop, and here it does because it is a local in wWinMain that outlives run(). A test should confirm that the bound window reports the same widened summaries for a given directory as the old lambda did.